When a test such as FVC is started from the case page while an older visit of the patient is on screen, the test should belong to today's visit. It should use today's visit date, the patient's age today and the height recorded today, not the values of the visit being viewed. Once the test ends, the visit the user was looking at should be back in focus, unchanged. Separately, the patient list now loads only when it is shown or asked to, so tests that depend on a reload need to wait for it.

There is already a test that a test action opens the visit card only when today has no visit. When today's visit exists, RealTimeDlg opens straight away. Probably the global CurrentCase keeps whatever the case page last selected, so a test started while an old visit is shown runs against that visit's date, age and height. For a measurement taken now, the predicted values would then be computed for the wrong age and height. The fix has to switch CurrentCase to today's visit for the length of the test and put the shown case back afterwards, whether the dialog is accepted or rejected.

I want a test in the commands suite that pins this down from the outside. It adds a patient with a visit today at 170 cm and selects the case with a birthday of 1980-01-10. It then forces CurrentCase to an older visit on 2023-06-01, with age 43 and height 160, and triggers "&FVC". A ScopedDialogResponder copies CurrentCase while RealTimeDlg is open and rejects it. The test asserts three things: only RealTimeDlg ran; during the dialog the visit date was Today, the age 44 and the height 170; and afterwards the visit date, age and height are the shown ones again. Rejecting is the simpler path, and restoring must happen on it too. I compare against values the test wrote itself rather than reading them back from the page, so the expectation does not depend on how the page rebuilds its state.

The other adjustment comes from the patient list's loading. A ManageWidget now reads patients only when it is first shown or when UpdatePatientList is called, and it announces the arrival of rows with ListLoaded. The existing test where a patient saved in the New dialog becomes the chosen one checked `chosen` right after the action. That check now races the reload. I attach a QSignalSpy to page->PatientList() for ListLoaded before triggering "&New", and wait up to 5000 ms before asserting on `chosen`. The spy must be created before the trigger, or a fast load would be missed. That also means the test needs the ManageWidget header and QSignalSpy.

Elsewhere the same loading change touches the patient-list tests, which wait on each period click or button, and the main-window start-up test. The start-up test checks that only the shown list reads its rows. I still need to check that the code which switches to today's visit handles a day with no visit, by going through the visit card as before.